Glyphtally does not identify Word 1.x/2.0 files, which predate compound files. A user who opens one should get a plain message saying it is a Word 1.x/2.0 document that cannot be read, the way Word 6.0/95 files are already refused.

The refusal tests in BinaryWordTextTest already pin down the Word 6.0/95 message, both for the older identifier and for the case where only the version number shows it. I am adding an earlyWord() failure next to wordSixOrNinetyFive() in the failure helpers. Its message reads "This is a Word 1.x/2.0 document, which Glyphtally cannot read." It uses the same UnreadableDocument kind, so callers handle it the same way. Word 2.0 files are not compound files, so this check probably has to run on the raw bytes before any compound-file parsing. I still need to confirm where the reader first looks at the file's leading bytes.

The new test row in refusedOrDamaged_data uses the bytes DB A5 2D followed by 600 zero bytes. It does not use the withFib helper, because that helper builds a compound-file stream. The padding keeps the input from being rejected as too short or truncated before the signature check runs. The row expects exactly the new message text.